The test sources put the opening brace of functions, test bodies and some loops on a line of its own. Most of the rest of the codebase keeps it on the same line as the declaration. The tests should be brought into the one attached-brace style, and lines should be joined where they fit, so that reading and reviewing them is consistent. Test behaviour must not change.

Several test files write `void SetUp() override` and each `TEST_F(...)` or `TEST(...)` with the brace on the following line. Some helpers and a range-for loop do the same. These include the line-edit picker test with `PickerTest`, the numbering-protocol test, the main-window and translations test, and `FieldBinderTest`. In the picker file that means the `SetUp` of `PickerTest` and the three tests `QuestionMarkOpensThePickerWithItsSearch`, `LookupComboFiltersAndWritesTheCode` and `NavigatorActsOnTheDataSet`. I want them all to follow the attached-brace convention. The cause is simply inconsistent formatting, probably from code written before the formatter settings covered these files. The fix is therefore mechanical.

I would rather run the formatter than hand-edit. That way the same rule also joins lines that now fit, such as the wrapped `EXPECT_EQ(dialogs.texts(), ...)` in the field-binder test. It also keeps future edits from drifting. Alternatives like leaving the tests alone or excluding them from formatting would keep two styles in the tree. The edge to watch is that only whitespace and brace placement move. No statements, string literals, fixture members or assertion arguments may change, and Spanish text with accents must stay byte-identical. Nothing else has to change. No new test is needed, because the existing suites passing unchanged is the check that behaviour stayed the same.